The installer wizard formats free space ("850 MB", "12,3 GB", with Czech thousands separators) through its own private routine. The data-export dialog now needs the same human-readable sizes so it can tell apart media with the same name. Both places should format sizes from one shared implementation, so the installer and the dialogs always render sizes identically.

Right now `VolneMisto` in the installer wizard does all the formatting inline. It uses binary MB/GB constants, a lambda that puts a space between thousands, and one decimal digit that truncates rather than rounds, written with a comma. The export dialog is about to print a medium's size next to its mount point whenever two entries share a name. I don't want a second copy of this logic. I'm moving the body unchanged into the common unit as `velikostProLidi`, declared next to `nazevMedia` with a comment giving example outputs. `VolneMisto` then just forwards to it and keeps its name, so the wizard's callers don't change.

The installer file needs to include `common/jednotky.h`. Since the body moves over exactly as it is, the edge cases stay the same. Anything below 1 GiB is shown in whole MB, so small values read "0 MB". Tenths are cut off, not rounded. Large counts like "1 024,0 GB" keep the space separator. A test should pin these outputs for both names: a value just under 1 GiB, an exact GiB, a fractional GiB, and a value over 1 024 GiB.